When a user types a decimal with the numeric keypad's decimal key in a grid cell, the locale's separator does not appear. Only dedicated number fields get it. The keypad key should type the locale's separator in every window, so that users with a comma locale can enter decimals anywhere. The main keyboard's full stop should still type a full stop, so addresses can be entered with it.

Today CQuorvaneApp::PreTranslateMessage feeds every WM_KEYDOWN to m_decimalKeys.OnKeyDown. When a WM_CHAR of '.' arrives, it rewrites the character through m_decimalKeys.TranslateChar, but only if the target window is a permanent CNumberEdit. Grid cells edit in their own windows, not CNumberEdit, so the keypad key gives them a plain full stop. I could widen the dynamic_cast test to also match the grid's editor classes. That would grow into a list of every control that might take a number, and it would still miss new ones. The distinction that matters is which key produced the '.'. The decimal-key tracker is fed every key-down, so TranslateChar can probably tell whether the '.' came from the keypad decimal or from the main-keyboard full stop. I'll drop the window check and let TranslateChar decide for every window.

The CNumberEdit include is then unused and goes too. The comment needs rewriting to say the rule now follows the key, not the window. A test should check three things. The keypad decimal in a grid cell under a comma locale should type a comma. The main-keyboard full stop in an address field should stay a full stop. Number fields should behave as before.